Looking up a Telepen character pattern currently searches the 128-entry table record by record, even though every record's key is simply its position in the table. Lookups should go straight to the entry instead. The table should also be checked at build time, so that a misplaced or missing entry fails compilation rather than silently returning the wrong bars. The encoded output must not change, and characters outside the table must still yield an empty pattern.

Today kTelepenTable is a plain C array of PatternRecord, with the ASCII codes 0 through 127 in order and a kEndOfTable sentinel at the end. TelepenPattern passes it to LookupPattern, which probably scans the records until it finds the key or reaches the sentinel. That is linear work on every character encoded. More importantly, nothing checks that record i really has key i, and the whole table exists only as hand-typed data. The ITF 2-of-5 table is being converted to the same indexed access at the same time, so I will reuse the helpers in pattern_tables.h instead of writing something Telepen-specific.

I am making the table a constexpr std::array<PatternRecord, 129>, which is 128 characters plus the sentinel, so the size is part of the type. I add static_assert(KeysAreIndexes(kTelepenTable)). That assert fails at compile time if any key is out of place or if the last record is not kEndOfTable. TelepenPattern then calls IndexedPattern(kTelepenTable, c). That function returns the pattern at index c when c + 1 < N, and an empty view otherwise. So keys 128–255 still produce an empty pattern, just as they do when the search misses today, and the sentinel itself is never returned. The data initializer needs double braces for std::array. A test should check that a few known characters (for example 0, 1 and 127) return their listed patterns, and that 128 and 255 return an empty pattern.